Converting a clip whose width or height is an odd number fails for the H.264 outputs: the encoder rejects odd frame sizes in 4:2:0, and the item that falls back to libx264 for these containers fails the same way. Such sources are common, so this should just work, with the picture trimmed by at most one pixel. Audio-only profiles still receive the user's video filters and overlay input, and the video stream is not dropped. Playlist (HLS) output also needs segments that are cut evenly, all listed, and written next to the playlist, so the whole clip plays.

Today buildEncoderCommand passes through whatever the filter chain holds. It adds the extra input when there is one, then FilterSwitch and FilterGraph when set, then the video encoder arguments, then the output path. Nothing makes the frame size even, so any H.264 profile fails on an odd-sized source. The "Mpeg4" item is affected too, because those containers then default to libx264. For audio-only profiles the overlay input and video filters are still passed, although the output has no picture.

I will compute the switch and graph locally rather than emit them directly. For audio-only profiles (Profiles::isAudioOnly) I skip the extra input and the filters and add -vn. For profiles where Profiles::takesH264 holds, I append a crop to trunc(iw/2)*2 by trunc(ih/2)*2. A crop never scales, so the picture loses at most one row and one column. It joins an existing graph with a comma, or becomes the graph behind -vf when there is no switch. Whether a comma-appended crop is valid for every graph the filter chain can produce under its own switch, such as an overlay with a second input, still needs a look. For playlist output the request carries a segment pattern. When it is set I force a key frame every 2 s, so segments cut at their length, mark the playlist as vod so it is complete and ended, and name segments with -hls_segment_filename. The pattern comes from the naming code, which escapes "%" in the stem.

Tests should check that an odd-sized fixture comes out even for MP4 with openH264 both on and off. They should also check that audio-only commands carry -vn and no filters, and that an HLS run lists every segment.